Several jaunt test files each carry their own private copy of the same helpers: a result struct, file read/write functions, and a routine that runs the jaunt program and captures its exit code and output. These copies have already drifted apart. The tests should share one definition so they behave alike and fixes apply everywhere at once.

In this test file an anonymous namespace defines Outcome, readText, writeText (which creates parent directories before writing) and runJaunt. runJaunt cds into the directory, runs the program (JAUNT_PROGRAM by default) with stdout and stderr redirected to files, and decodes the status with WIFEXITED/WEXITSTATUS. Another test file has its own copies, and its writeText does not create parent directories. So the same call can behave differently depending on which file it is in. I'm moving the fuller versions into the shared testsupport header as inline functions and replacing the local definitions with using-declarations. That way existing call sites, including ones that pass a different program to runJaunt, keep compiling unchanged.

The header needs <sys/wait.h> and <sstream>. I'm guarding Outcome and runJaunt with #ifdef JAUNT_PROGRAM because the default argument depends on that macro, and some test targets including the header probably don't define it. The other file's shell() helper stays where it is. Tests should confirm that a writeText into a missing subdirectory succeeds and that exit codes and captured output still come through unchanged.